Several index classes in the engine each carry their own copy of open addressing with linear probing: a text-keyed index, the per-piece distinct-text table, the learned-state hash map and the object-address index. Each repeats the probe loop, the mask arithmetic, the growth rule and the rehash, with small differences in fill limits and in how hashes are recovered. This makes the copies hard to keep in step, and a fix in one easily misses the others. I want them to share a single probing implementation, while each keeps its own slot layout, fill limits and behaviour exactly as today.

Today the text index holds its slots in a GrowthVector<Slot> plus a cached mask_. find_or_add starts at key_hash & mask(), walks forward until it reaches a slot whose entry is 0, and rejects candidates on the two head words and the tag. It reads keys_ only when the key does not fit wholly in the slot. On a miss, add_at fills the free slot, then grows if keys_.size() * fill > slots_.size(), where fill is 4 while the table has at most small_table_slots slots and 2 beyond that. grow doubles the table and reinserts every slot. A short key's hash is rebuilt from the slot's words and tag, and a longer key's hash comes from keys_. prefetch and release touch slots_ and mask_ directly.

The same loop, mask and grow-and-rehash sequence exists in DistinctTable and in the address index too. I am moving all of them onto one ProbeTable parameterised by a traits struct. The traits give the slot type, the storage, a minimum size, what counts as a free slot, and the fill rule. The text index then only keeps what is its own: the matcher, the slot tag and the way a slot's hash is recovered. I keep the table generic over traits instead of giving it a fixed load factor, because this class uses a two-tier limit while DistinctTable uses a flat half. A single hard-coded ratio would change one of them.

The fill rule needs care. The old test grows when count * fill > size. The traits' allows(count, slot_count) says the table is fine while count <= slot_count / fill. The slot counts are powers of two starting at initial_capacity, so the division is exact and the two conditions are the same. The size of table that counts as small is also unchanged. The recovery of a slot's hash becomes the member slot_hash, which is the old body of grow lifted out as is. It reads keys_, so the key has to be pushed before the slot is inserted and a growth can happen. add_at already pushes first, and I keep that order. insert also takes the hasher as a callback, so the table itself never needs to know about keys_.

find now returns a position. That position is either a matching slot or the free slot where the key belongs, and is_free tells the two apart. The matcher is only ever shown occupied slots, so slot.entry - 1 inside it is always a valid index into keys_. That keeps the old guarantee that entry 0 never reaches keys_. Keys with kind >= max_kinds, or keys too long for the slot, still fall through to comparing stored.kind and stored.bytes, just as before. release now rebuilds the table at initial_capacity. The mask probably lives inside ProbeTable now, so that it is still not recomputed on every lookup, but I should check that.

Beyond this class, DistinctTable switches to find, put and rebuild, with hashes_ supplying the full hash on growth. The address index moves to its own header. HashMap also takes up the shared table for its index. Each needs only its own traits, and the probe-table header has to be included wherever it is used.

Tests should pin down behaviour that must not move. Ids must come out in first-seen order and stay stable across several doublings, for short keys, long keys and keys of different kinds that share a head. A key must be found again after growth. Growth must happen at the same counts as before, a quarter full while small and half full once large. After release, the index must be empty and usable again, starting from initial_capacity.